Generated bindings currently treat every wildcard (xs:any, xs:anyAttribute) as processContents="skip": lax and strict content is never checked against the schema's global declarations. An optional attribute with a fixed value cannot tell whether it was present in the input, so it cannot round-trip its absence. Text inside an element whose content is element-only or empty is accepted without complaint. The generated classes should check lax and strict wildcard content against their own schema set's global declarations. They should remember whether an optional fixed attribute was present. They should refuse stray text in element-only content when reading.

Today the class writer emits a wildcard element row as `UntypedElement` with only the occurrence, name, namespace and property, plus the restriction and target when it is not a collection. `AnyAttribute` is emitted with the property, restriction and target. Nothing tells the runtime what the wildcard's processContents is. A `Member` has no notion of it either, so I need the planner to record a `process` value, defaulting to skip, and the writer to carry it into the rows. For skip I want the emitted text to stay exactly as it is, so existing output does not churn. For lax or strict I append the processContents constant and a pointer to the set's global declarations table. A collection row has no restriction or target, so it needs `nullptr, nullptr` placeholders before the extra arguments. Pointing at the set's own table, and not some program-wide registry, keeps a wildcard checked only against the declarations compiled into the same namespace, whatever else the program links.

That table has to be written somewhere. The root-object emitter is the natural place, since it already walks all schemas of the set. It needs the same char16_t literal and facet-table formatting this file uses internally, and `U16` and `FacetCalls` live in the anonymous namespace here. I'll expose thin wrappers, `TableText` and `TableFacets`, declared in the header, instead of duplicating the formatting.

Optional fixed attributes are the second gap. `HasValidFlag` excludes `Fixed()` members, so such an attribute has only its value field. The enum access case always does `SetI4` on read, and `AccessFixed` is given no presence state, so reading input without the attribute and writing it back invents it. I don't want to reuse the ordinary valid flag. That one starts false, meaning absent, but a newly made object should carry its fixed attribute. So I'll add `KeepsPresence()`: an attribute that is fixed and optional. It gets a `valid` bool initialised to true and reset to true. The enum case only reports the value when valid, and on write it takes validity from `value.IsValid()` and returns early when absent, before the fixed check. The primitive case passes the flag into an `AccessFixed` overload that still needs adding on the runtime side. The metadata row also has to tell the reader that absence is meaningful. Wrapping whatever row `AttributeRow` would build in `TellsAbsence(...)` keeps every row builder unchanged, so I split the existing body into `PresentAttributeRow` and wrap it.

Third, `ClassTable` gets an element-only flag after the attribute count. `ElementOnly` returns false for pseudo types. It also returns false if the type or anything along its `base` chain is mixed, has text, or has simple content. An extension that adds nothing keeps a mixed base's content, so checking only the type itself would wrongly refuse text there. The runtime struct's field order must match the new position before `globals`.

Edge cases: a required fixed attribute must not gain the flag, since `card` must be `Opt`. A skip wildcard inside a restriction must produce the old row. An `AnyAttribute` with lax or strict needs the arguments appended after the target. The runtime side also needs `TellsAbsence`, the process-aware row builders, the `SchemaSetTable`, and the checks themselves. Those still need a look as I wire them up.

Tests should pin down the following. An optional fixed attribute absent from the input is not written back. One present in the input is written back. A new object writes it. Setting an invalid variant clears it. Strict wildcards refuse undeclared elements and attributes, and lax ones check declared ones. Text in element-only content is refused, while a mixed base extended without additions still accepts text.